After hierarchy edits, such as reparenting, adding or deleting topics, or changing layout modes, the mind map does not always get a full layout again. Likewise, when an editing gesture ends, topics can stay where they were during the gesture. The map should lay itself out again in both cases, so that topics end up in their correct positions.

Today HierarchyChanged only sets m_layoutModesChanged and calls Changed(mcfHierarchy). It never raises m_layoutNeeded, so whether a full layout follows depends on something else noticing. ResumeLayout just decrements m_layoutSuspension and asks for nothing. While the layout is suspended, only anchors and paths follow the edit. So when the gesture ends, nothing records that the real layout was skipped. I set m_layoutNeeded in HierarchyChanged. In ResumeLayout I set it only when the counter falls to zero, because nested suspensions must not trigger a layout part-way through. A resume without any suspension still does nothing. I could request the layout from every caller, but that would be easy to miss in some of them. Keeping it in these two choke points is more reliable.

DeleteTopic changes the hierarchy without calling HierarchyChanged, so it has to set both flags itself. Any other paths that edit parents directly probably need the same check. Tests should cover these cases: after a hierarchy change the layout is needed, after one of two nested resumes it is not yet flagged, after the final resume it is, and after deleting a topic both flags are set.